Today the contact list shows the male icon for any contact whose sex is not 0. That includes contacts imported from a vCard or spreadsheet that never stated a sex, so they are quietly labelled as men. A contact with no stated sex should show its own neutral icon, and the list test should pin this down.

The list pane now picks the image as `c->sex != 0 ? 1 : 2`. The test mirrors that with `RowContact(row)->sex ? 1 : 2`. The sex column is gaining a third meaning, so this binary reading is wrong. Female stays 0 and male stays 1. `SEX_NOT_STATED` (2), or any other value, says nothing about the person. The pane will map male to image 1, female to 2, and everything else to image 4. It deliberately does not use `SexPictureNumber`, which numbers the detail-page pictures and gives 3 for not stated.

In this test the "Ma Bo" contact was added with sex 1, so it only covered male. I set it to `SEX_NOT_STATED` so that one row exercises the neutral icon. The expectation per row becomes male → 1, female → 2, otherwise 4. The check works through every row and keeps confirming that the item data is the page record. This pins down that a non-stated value is not mistaken for male and that both named sexes keep their old images.